Getting a DataStore by name does a linear search through every name seen so far, and each new name is stored with no limit and no accounting. A script can make huge numbers of distinct DataStore names, which slows each lookup and grows host memory outside the script heap cap. The lookup should be fast, and new names should count against the script's memory, with "not enough memory" raised once the cap is reached.

Right now m_getDataStore checks that the name is 1 to kMaxNameBytes long and walks runtimeOf(L)->dataStoreNames comparing strings. If the name is missing it appends it. The ref's number is the name's position in the list. That makes each lookup linear. It also means every new name grows a host vector that the heap cap never sees, so a script over its budget can keep piling up names. I will add a name-to-index map, dataStoreIndex, beside the list. A name we already have returns its ref right away and charges nothing. I keep the vector instead of switching to only a map because index is what the DataStore ref carries, and code elsewhere probably resolves a ref through dataStoreNames[index].

For a new name I estimate its cost. The string is held twice, so that is two string objects plus heapTextBytes(name) twice. On top of that go the map pair and two kHostAllocationOverhead. I ask roomForHost first, so a script over the cap gets a "not enough memory" error and no entry it can't reach. The charge happens after both containers are updated. Names are never removed, so nothing is released. Tests should check three things. A repeated name gives the same ref and no extra charge. Distinct names get increasing indices. A runtime near its cap gets the memory error and no new entry.